The chart window has three gaps. There is no way to see the pages "打印" would print before committing paper to them. The window title is always the same fixed text, so it never says which project file the chart belongs to or whether it has unsaved edits. Crash recovery only knows a single autosave file, so when several copies of the program ran and ended without closing, only one chart can come back. The window should offer a "打印预览" button. Its title should name the project, or "未命名", and mark unsaved edits. At start-up it should offer each orphaned chart in turn, but never the charts of copies that are still running.

Today the constructor sets a fixed title from kTitle once and never touches it again. editsChanged() only keeps the autosave in step with the undo stack. Printing is all-or-nothing: printChart() asks for a printer and prints one page, with nothing in between. For recovery, the hub checks ChartAutosave().exists() on the single default file. offerRecovery() then offers that one chart and removes the file when the user declines. So the autosave is effectively one slot shared by every running copy. That is the root of the recovery problem: a second copy can overwrite the first one's snapshot, and a copy still running looks no different from one that crashed.

For the title, I'd rather not sprinkle setWindowTitle calls around the chart code. The main window needs the same behaviour for its picture file, so a small shared WindowTitle helper owns the base text, the file, and the modified mark. ChartWindow holds one as title_ and builds it in the initializer list with tr(kTitle), replacing the setWindowTitle call. A new private showTitle() puts "未命名" or the project file name together with the unsaved mark. editsChanged() then updates both the autosave and the title, since both follow the same unsaved state. The file is set when a project is opened or saved. A chart recovered from autosave is still unsaved, so it should probably show as 未命名 and modified until it is saved.

For the print preview I add showPrintPreview() and a printPreview() accessor, so tests can reach the preview object. The button gets the objectName cmdPrintPreview and sits next to Command3 in the top row. PrintPreview is forward-declared and held in a unique_ptr, like printer_, so the header stays light; ChartWindow's destructor must be defined where PrintPreview is complete. The preview should show exactly the pages "打印" would print, so it has to reuse the same layout path as printChart() rather than a separate rendering. Whether the button should be disabled until a chart exists, as other commands probably are through setPatternReady, needs a look.

Recovery moves to per-run autosave slots. The hub asks for orphans in ChartAutosave::defaultFolder() and only opens the window when there are some. offerRecovery() then walks those orphans one after another. A declined file is deleted. A reopened chart carries on in this copy's own autosave, so the old orphan file must not outlive it. Edge cases include an orphan that fails to read, the user accepting one chart and then being asked about the next while the first holds unsaved edits (confirmDiscardEdits probably has to sit between them), and slots owned by live copies, which must stay untouched. An AutosaveWarning hooked to the navigation bar surfaces autosave failures, which matters more now that each copy depends on its own file.

Tests should pin down several things: the cmdPrintPreview button exists and opens the preview, and printPreview() is reachable; the title shows 未命名 with the mark after an edit, shows the file name after a save, and drops the mark after an undo back to clean; with two orphan slots, both are offered and a declined one is removed; and a slot held by a running copy is never offered.